The live graph window can print its chart, but there is no way to keep that chart as a file. Users who want a graph in a report or an email have to print it or take a screenshot. The stored-graph window is getting the same ability in the same release. The live window's menu bar should have a "SAVE IMAGE" command next to Print. It should ask where to save, with "g_graph.png" offered as the default name, and write the current picture as PNG, SVG or PDF. Cancelling should do nothing. A failed write should be reported to the user.

Right now G_GRAPH::buildMenus puts "&Print" on the menu bar, followed by a "&Scale" menu with Ymin and Ymax. The chart draws step by step into an image that chart_.image() returns, and both the view and the printout show that image. The only way out of the window is onPgraphicsClick. What's missing is a file export that matches what the stored-graph window is getting.

The stored-graph window repaints its scene through paintStoredGraph at whatever scale the output asks for. The live chart has no such routine to replay. Its picture is built incrementally, so the only faithful source is the accumulated QImage. I'll grab chart_.image() before opening the dialog, so the file holds what was on screen when the user chose the command. I'll hand that to the shared saveGraphImage helper with a painter callback that scales the painter and draws the image at the origin. Then the helper can decide from the file name how to map a window pixel: to a block of pixels for PNG, or to a unit of the page for SVG and PDF. I won't write a separate per-format path here. The file types offered come from imageFileFilter(), so both windows show the same choices. The save dialog comes from the panel's platform dialogs, as other dialogs in this window probably do, and that keeps it fakeable in tests.

For edge cases, a cancelled dialog or an empty name returns without writing. A failed save shows result.errorText in a critical message captioned with designCaption. Unlike the stored window, this one doesn't remember the last name. It always offers "g_graph.png".

The header needs the slot declaration and a SaveImage action member. The source needs graphimage.h and QPainter included. The existing UI test that lists the menu texts has to expect "SAVE IMAGE" between "&Print" and "&Scale". A further test should drive the fake dialog and check that a cancel writes nothing. It should also check that a chosen PNG comes out at the picture's size, or a multiple of it.